Turning a cell value into a number is written out separately in several places. The grid uses its own rule for filtering, sorting and its numeric cache, and the spin editors use another that handles Booleans differently. Text conversion is split the same way: the dataset and the book card disagree on how dates are written. So the same value can read or compare differently depending on where it appears. I want one rule for reading a value as a number and one for writing it as text, used everywhere, so the grid, the editors and the dataset always agree.

Here the grid has a private NumberOf helper. It feeds four places: RowChanged when it refreshes a cached number, Numbers when it builds the per-field numeric cache, Compile when it decides whether a filter value is compared numerically, and CompareValues for Integer and Float columns. Its rule is this. Null or invalid values fail. The integer and floating meta-types convert directly. A Bool gives 1 or 0. Anything else is trimmed to text, fails if the text is empty, has commas turned into dots, and is then parsed. The editor's ToDouble is nearly the same but has no Bool case, so a Boolean there never reads as a number. That split is the real problem.

I am keeping the grid's version, because it is the more complete one, and moving it as it stands to sit next to the grid data source, under the name VariantNumber. Both the grid and the editor can reach it from there. The editor does not include that header yet, so it has to add it. This file uses GridDataSource::ValueKind, so the declaration should probably already be visible here, but I still need to check that. Every call in this file just changes to the shared name, and none of its behaviour changes. The text helpers go the same way: TextOf in the dataset and ValueText in the book card become one VariantText, which includes the date formatting that TextOf lacked.

The only visible effect in this file is that there is now a single source of truth. Elsewhere, the spin editor now reads Booleans as 1 or 0, and the dataset's AsString writes dates through DateText. Tests should pin down the grid's behaviour so it stays the same after the move: comma decimals filter and sort as numbers, blank or whitespace text and nulls are not numbers and sort with the unparsable values, Booleans count as 1 and 0, and the numeric cache is refreshed correctly after RowChanged.